Sitting in a room alone, with camera and microphone off, the local engine still wakes up constantly. The statistics timer runs for the whole time in the room even when there is nothing to measure, and the participant list is fetched every two seconds even when it never changes. That wastes CPU and battery and floods the simulated service with identical requests. Statistics should run only while something is sent or received. A room whose participant answer stays the same should be asked less and less often, up to a cap, and any change should bring back the normal pace.

Right now `updateTimers` treats "in a room" as the only condition for two timers. Once `inRoom` is true and there is no `m_statsTimer`, it creates a repeating statistics timer at `kStatsIntervalMs` and a repeating poll timer at `kPeerPollIntervalMs`, both 2000 ms. Leaving stops both. So an idle participant has two timers waking every two seconds. The existing test reflects this: publishing a camera or unmuting a peer's video adds exactly one timer, the frame timer, on top of a baseline that still includes statistics and the poll.

For statistics I want a `needsStats` predicate next to `needsFrames`. It is true in the room when the microphone is open, the camera is published or a share is running, or when some peer has audio, or has video or share that we actually receive. Audio alone produces no frames but does produce numbers worth reporting, so opening the microphone has to start statistics without starting frames. `openMicrophone` and `closeMicrophone` do not call `updateTimers` today, so they have to.

For the poll, a repeating timer cannot change its pace, so I turn it into a one-shot that is armed again after each answer. `fetchPeers` already reads the body. I keep the last body and flag whether the new one differs. The poll handler then doubles the interval up to a new `kPeerPollMaxIntervalMs` of 8000 when the answer is successful and unchanged. Otherwise it returns to `kPeerPollIntervalMs`, so a server that is away is retried at full pace. Comparing raw bytes is cruder than comparing parsed peers, but it also catches changes to the simulated network and file playback in the same body, and that is what I want. `schedulePoll` must not arm while a timer is already pending or a reply is still out, or polls would double up. On leaving, the interval and the stored body are reset, so the next room starts fresh.

The existing test gets a new name and tighter numbers. After join the baseline is exactly one timer, the poll. Opening the microphone adds one (statistics, no frames), and closing it returns to one. Publishing the camera or unmuting a peer's camera now adds two, frames and statistics, and undoing either returns to the baseline.

A new test pins down the backoff. Time advances in one-second steps, and each step waits until no request is in flight, so every answer lands and re-arms the timer before time moves on. Over 30 quiet seconds the polls come at 2, 4, 8, 8 and 8 second intervals, which is five requests to the peers route. Then a simulated peer is added and I wait one maximum interval so a poll is sure to see it. The joined event arrives on the engine's event thread while time stands still, and after that exactly one more poll should fall within the base interval.